Test fixtures that install a fake database processor or service lookup currently clear it to nothing on teardown. This wipes out the real processor and lookup that the process installed, so tests running later in the same process break. Swapping in a fake should let the caller restore exactly what was there before. A batch-merge database operation also needs a way to carry its merge dates and counts to the processor.

Right now AccessDB::SetProcessor only stores the new pointer into g_processor and returns nothing. A caller has no way to learn what it overwrote without a separate GetProcessor call first, and two calls can race. The operation tests reset to nullptr in TearDown, and that discards the service agent's processor that later tests depend on. I want SetProcessor to hand back the previous pointer by using exchange on the atomic. That swap is one atomic step, which is better than a get-then-set pair. ServiceTask::SetLookup and the resize hook setter get the same return-the-old-value shape so every fixture can save in SetUp and restore in TearDown.

Separately, DBOP_BATCH_MERGE_ITEMS needs its ChannelMerge. The two LONG args can't hold it, so I'm adding a merge_ pointer with GetMerge and SetMerge, defaulting to nullptr. The caller owns it and must keep it alive until the operation ends. For ChannelMerge to be declared here, the header now includes storage/DBRequest.h. A test should check that SetProcessor returns the prior value and that restoring it leaves GetProcessor unchanged.